Print journal entries store only the sample text. Anything that reads the number back from an entry has to guess where it sits, and that guess can fail when the name contains digits, including digits of other scripts. Each entry should record where the number actually stands in the text it was written into.

Right now NumberSample::style() reads the layout fields (nameText, the two brackets, zeroPad, zeroPadWidth, alignLCR) into a NumberTextStyle. It is a member function, so only the sample can produce the style. PrintGenerator also needs that style in readPage to work out the number's frame from the alignment rule: the lengths of the text before the zeros and after the number. I am pulling the body out into a free function, numberTextStyle(const LayoutDocument &), declared in the header, and style() will just call it. That way both callers read the fields the same way and the logic is not copied into PrintGenerator.

The other option is to give PrintGenerator a NumberSample reference. That would tie the print path to the sample's scheduler and measuring machinery just to read six fields, so I am not doing it. In appendEntry the frame offsets apply to the untrimmed caption, so they must be shifted by however much trimBlanks cut from the front. When the span falls outside the body, or goes past 0xFFFF, the entry should get no span. A test should check that numberTextStyle matches style() for every alignment, and that a name made of digits still gives the right span.